On a first start there is no stored routing, so the voice input is left unrouted. The user sees a "no voice input routing" message and gets no converted voice until they open the audio settings. When a microphone is present, the first input should take the voice at once, just as opening the settings would do.

The service reads the routing from the stored ROUTINGSETUP tree. On a fresh install that tree is empty, so the voice channel stays unassigned. That raises ErrorMessageManager::noVoiceInputRouting, and the signal path carries no voice. Opening the settings already picks the first input, so the default exists but is only applied from there. I want the service to apply the same default itself when it starts with an empty routing tree and the device has an input. A routing the user has stored must still be kept as it is.

The test should rebuild the service after storing an empty ROUTINGSETUP and let the message loop run. It should check that getRouting().voice is 0, that isVoiceConnected() holds, and that the no-voice-routing message is not raised. Finally it should play tones and check that the voice level reaches voiceAmplitude, so the voice is actually converted and not just marked as routed.